The delay and speed analyses each declare their own view struct with the same fields. Both hold the tab, proportional spacing, box-and-whiskers and the two zoom records. Callers that draw either graph have to fill in a different type for the same settings, and any new drawing option has to be added twice. I want one view description that both analyses' DrawImage accept.

DelayGraphView and SpeedGraphView are field-for-field identical. Each has an int tab defaulting to 0, proportionalSpacing and boxAndWhiskers defaulting to false, and horizontal and vertical ZoomState pointers defaulting to null. Only the comment on tab differs. In delay it means the mean/percentage/maximum view versus every trip's value. In speed it means extremes versus every trip's speed. The duplication exists only because each header grew its own copy. I'll move the struct into a shared analysis/GraphView.h and call it GraphView. Both headers will include it in place of graphs/Scaleinfo.h, which they probably pulled in only for ZoomState. The new header therefore has to bring ZoomState itself. The tab comment should describe both meanings.

I prefer a plain shared struct to a template or a common base class. Nothing in DrawImage needs per-analysis view data, and a single aggregate keeps brace initialisation like GraphView{} working. Both DrawImage declarations and definitions switch to const GraphView&, and the defaults must stay exactly the same. The window code that builds these views probably needs the same rename, and I still need to check it. The delay and speed tests should construct GraphView, both default and with proportionalSpacing and boxAndWhiskers set. They should confirm that the drawing output is unchanged.